The driver loop that runs one pass per subsequence length l does too much in one place. It builds the pass, computes both bounds, writes the report and keeps the best bounds. Whether the run counts as untrustworthy depends on a flag tucked inside a shared stage object, so it is hard to see when the exit status changes. I want each pass to check its lower and upper bound on its own terms. A missing bound or a non-finite one should produce a clear message naming l and should make the run exit as untrustworthy. The report content and the summary on standard output should stay as they are.

Today `RunUnionBound` calls `MakePass` for every l from `m_k` to `n - m_k`. `MakePass` fills a `PassData` with the support rows, the variable pairs {1,2}, the max orders and the batched binomial moments. It then calls `ComputeLowerBound`, writes the pass header, and calls `ComputeUpperBoundAndReport`, which both computes the bound and writes it. Last it writes the binomial moments in fixed notation at precision 20. A single `BoundStage` is threaded through all of this. After the loop the driver reads `stage.untrustworthy` to set the exit status and hands the stage to `WriteBoundSummary`. So the run is judged from a side effect of the compute functions, and there is no one place that says what makes a pass untrustworthy.

I want a clean split into three parts. `ComputePass` does the arithmetic and returns a `Pass` by value. `KeepBestBounds` folds it into a `BestBounds` that the summary reads. `WritePassReport`, together with `WriteReportHeader`, owns the report text, including the header and moment formatting that currently sit in this file. The trust decision then moves into the driver as `IsUsableBound`, which I call once per `Sense`. I keep it here rather than folding it into `KeepBestBounds`. Keeping the best bound and judging trust are separate questions. A pass can fail the check while the other passes still give a useful summary, so the check only sets `status` and never stops the loop or skips the report for that l.

`IsUsableBound` rejects two cases. The first is a value equal to `SentinelFor(sense)`, meaning no candidate was kept. The message says that the printed value is only a placeholder. The second is any non-finite value, which covers NaN as well as both infinities. I test the sentinel first, because the sentinel is probably an infinity for one or both senses. Checking it first gives the more specific message. A `BoundName` helper maps `kMinimise` to "lower" and `kMaximise` to "upper" so that both messages name the direction. I evaluate both checks before combining them, rather than short-circuiting, so that both messages appear when both bounds fail.

This depends on the sentinel living with `Sense`. `IsSentinelBound` becomes `IsSentinel` in the sense header, and its callers in the sharp-analysis code need the rename. I still need to check that `SentinelFor` gives exactly the value the solver returns when it keeps nothing, because an exact `==` comparison only works if the two are the same. I also need to check that `BoundOfSense(pass, sense).result.value` is the bound the report prints, and that the include of `problem/support_rows.h` can go because the support rows are now built inside `ComputePass`. The other steps of the run stay as they are: the short-read handling, the report-open failure, the close-failure check and the flush of the summary to standard output.

One detail carries over from the old code: `WriteBinomialMoments` switched the stream to fixed notation for the rest of the run. If the new report writer keeps that switch, later passes are formatted the same way as before. If it restores the stream instead, the output changes. I need to decide which, because scripts may compare the report.

For tests, I want three things pinned down. The report file should be byte-identical to the current one for a normal input. The stdout summary should match as well. A pass whose lower or upper bound comes back as the sentinel, or as NaN or infinity, should produce a stderr message naming that l and that direction, should set the untrustworthy exit code, and should still leave the other passes in the report.